In the DIB test ABitmapNotYetMadeIsWrittenAsTheMadeOne, the check that a bitmap not yet made has no allocated handle sits on one line after an if condition. That is hard to read and may trip lint or compiler warnings about unbraced if bodies around gtest macros. It should be a braced block with the same behaviour.

Right now the test writes rows through the writer, saves the info block into info[madeFirst], and then, when madeFirst is false and every row was overwritten (overwritten.size() equals height), it checks EXPECT_FALSE(bitmap.HandleAllocated()). The if and the EXPECT sit on one line with no braces. gtest's EXPECT macros expand to if/else constructs, so an unbraced use under an if can cause dangling-else warnings and reads poorly. The rest of the file probably uses braced blocks, but I still need to confirm that.

The fix is to put the EXPECT inside braces on its own line. I keep the condition as it is, with the static_cast<size_t> of height, so what is asserted does not change. Rewriting the check as a single EXPECT_TRUE over a compound condition would be worse, because it changes what gets reported when it fails. Nothing else needs to change. The test still pins down that a bitmap fully overwritten before it is made has no allocated handle once its rows are written.